When every retry of a table change is lost to another publisher changing the table on the server, the publisher gets only a generic remote-table error for the upload step. Callers cannot tell this case apart from other upload failures. This case should get its own error kind, so callers can react to it specifically. A large table should also not be held in memory as more copies than needed while it is being changed.

Today TableChange gives up after m_options.maxAttempts tries. When it does, it throws a plain RemoteTableError tagged PublishStep::Upload with the TableChangedTooOften text. Anything catching it sees only an upload-step failure, even though nothing was uploaded and the cause is a concurrent writer. I'll throw a TableChangedTooOftenError instead, with the same message. It derives from RemoteTableError and passes PublishStep::Upload to it, so existing handlers that catch the base type keep working unchanged. Callers that care can catch the narrower type. Code that reports on this failure probably needs a look to see whether it should catch the new type.

The other concern is memory during one try. The downloaded bytes, the TextLineList and the saved output all live in the try's scope until the upload finishes, which triples a large table. I'll move download, load, change and save into a separate changedTable helper. It clears the bytes once the change callback has seen them and returns only the saved bytes, so the line list goes out of scope before the upload. The change callback still receives the raw bytes, and the stamp checks before and after stay where they are.

Tests should pin down two things. An always-moving remote stamp should produce the new error type, still reporting the Upload step and the maxAttempts count in its message. A normal change should still upload the edited table.